The display fills the waterfall picture from its buffer. The wanted behaviour is that it does this only when the buffer has actually changed since the last fill. That must hold for both the intensity waterfall and the digital waterfall. Passes where nothing changed should leave the picture alone, and any insert into the buffer should cause the next pass to fill it again. This keeps idle redraws cheap. It also gives the refresh a clear contract that the tests can hold it to, so it does not drift back into refilling every frame or missing updates.

The display fills the WaterBitmap's Pixels from a waterfall buffer. I want that fill gated on whether the buffer changed. Both WaterfallBuffer and DigitalWaterBuffer expose a ChangeStamp. Each insert or clear renews it, and the renewed value is never shared with another buffer. Reading rows through GetBufferForDisplay leaves it untouched. The natural approach is for the display to remember the stamp it last filled from and skip the fill when it matches. A per-kind dirty flag is the other option, but it would need resetting from several places. Because the stamp is unique across buffers, swapping in a different buffer also counts as a change, which a flag would miss.

The test needs to check the fill from outside without instrumenting the display. A pixel altered by hand works for that. I run one pass, flip the low 24 bits of pixels[0] (XOR with 0x00FFFFFF), and then run two more passes. The altered value must survive them. I use two passes because the first pass after a fill is the likeliest spot for an off-by-one refill. Then I insert a row and run one more pass, and the pixel must no longer hold the altered value.

I parametrize the test over the intensity and digital kinds, since they reach the bitmap through different buffers and setups. For the digital insert I use a value of 100 with a scale of 0.00392, so the new row is visibly non-zero. A second test, in the buffer tests, checks that DigitalWaterBuffer renews its stamp the same way WaterfallBuffer does. It still needs a check that the display keys off the right buffer for each kind.